The codec interface and the result type use lower-case method names such as read, write, sniff, name, extensions, probe, ok and message. The rest of the project's public API uses capitalised names like FindCodecByExtension, OpenRasterPicture and SaveTo. The codec API should follow that one naming style, and every caller, the tests included, should keep compiling against it.

Right now this conversion test reads its output and the golden floor.png through PngCodec().read(...) and checks .ok() on the CodecResult that comes back. Free functions and the window API are already capitalised, so a caller has to switch naming style halfway through a line. I want one convention, so the codec methods become Read, Write, Sniff, Name, Extensions and Probe, and CodecResult gets Ok and Message. I'm renaming outright instead of keeping lower-case forwarding aliases. Aliases would leave two spellings in use, and the compiler finds every caller I miss anyway.

Here the test only needs its two read calls and their .ok() checks updated. The arguments stay the same, and so do the 96 dpi resolution check and the tolerant pixel comparison. Many other suites call the old names too: the PNG sniff, read, round-trip and write tests, the hostile-format tests, the page writers, the camera-raw tests and the main-window tests. They all need the same rename. Any codec implementations outside those probably do as well, which still needs a look. The existing tests already cover the behaviour once they compile, so no new assertion is needed.